When a query returns matches with metadata, the client decodes every match's metadata into a full Struct and then converts that Struct into its own records. For large replies this is wasted work. Metadata in the common simple shape should convert straight from the bytes. Errors and refusals must stay exactly as they are today.

ScoredVector.metadata is changing from an optional Struct to an optional EncodedStruct. This type keeps the checked bytes and decodes them only when asked. That means the conversions file needs a take_metadata overload that accepts it. Today there is only take_metadata(proto::Struct&). That version produces the merged forms and the refusals, such as a None value for key k, which comes back as UnsupportedMetadataValueForKey. I'll include plain_metadata.h and try read_plain_metadata on metadata.bytes() first. For any other form, the bytes are decoded and passed to the existing Struct overload. That way the merged forms and refusals come out exactly as they do for any Struct, and I don't rewrite that logic a second time. The bytes were already checked when the reply was decoded, so a failure from decode() should never happen. If it does, I map it to an internal gRPC status rather than ignoring it.

The ordering test has to pin down the priority of failures. A decode error anywhere in the reply wins. Next comes a failed status, and after that the first refusal. The test should use replies that mix a refused entry with undecodable UTF-8. The Python bindings need to convert EncodedStruct in both directions as well.